The takings summary for a date range is missing paid visits. When a visit's payment record has been edited several times, an earlier version that cannot be read properly seems to stop the whole visit from counting, so totals, tax and per-method figures come out too low. Only the latest payment should decide what is counted.

Right now, for each visit in the range, takingsBetween skips the visit if the PaymentsKey entry is missing. Otherwise it builds the full Payments object with Payments::of, skips the visit unless isPaid() holds, and reads current().taxed(). Payments::of goes through the whole version history. So an earlier version in an old or damaged shape probably makes isPaid() false, or spoils current(), even when the newest version is fine. The totals only need the newest version, so I'll take the PaymentsKey value as an array, skip it if empty, and turn versions.last() into a Payment with paymentOf. The visit count, total, tax, byMethod and byStyle then all come from that one object, and older versions are never parsed.

A missing key and an empty array both give an empty array and are skipped. Dropping isPaid() still needs a look. If it rules out some current state, like a voided payment, I need to check that state another way. Tests should cover a visit with a bad earlier version and a good last one, which must be counted with the last version's method and amounts, and a visit with a missing or empty payments array, which must not be counted.